Typing calculator keys as text and pressing the same keys in the calculator dialog should always give the same result, but today they go through separate mappings that can drift apart. Worse, when memory add, memory subtract or percent overflows, the text-key path lets the failure escape instead of showing "Error!" the way any other failing key does. I want one shared set of calculator keys used by both the dialog and the text keys, and no key press that can raise. The memory should survive such an error, as it does for other key failures.

Right now the text keys work by turning each character, or each bracketed name such as "[mr]" or "[sqr]", into a function pointer. The pointer is a lambda that calls engine methods: InputDigit, DoAdd, MemoryAdd and so on. ReadKeys collects these pointers, and PressKeys then calls each one on the engine. The dialog has its own way of reaching the same engine methods. Nothing ties the two together. The "@" key, for example, sets the inverse toggle only when it is not already set and then presses power. That rule lives inside a lambda here, and the dialog may or may not do the same thing.

The failure handling shows the same split. The engine runs most steps through its private Guarded, which puts it into the error state. MemoryAdd, MemorySubtract and DoPercent can instead let an overflow escape, so callers are expected to catch it. PressKeys never catches anything, so an overflow on "m+" leaves TCalcKeysLogic while the engine is half updated and UpdateValues never runs.

I'll replace the function pointers with a plain enumeration of keypad keys, TCalcKey, declared in the header so the dialog can use it. The digits come first, so that "key <= ckDigit9" together with "key - ckDigit0" covers all of them. Two public functions go with it. CalcKeyOfChar maps a typed character to its key. PressCalcKey presses a key on an engine inside a single try block, catching EKrvException and std::exception and sending both to EnterErrorState. To make that possible I have to move EnterErrorState from private to public in the engine. Its comment should say what it does: show "Error!", clear the stacks, the entry and the tape, keep the memory, set LastError and fire OnError.

I considered wrapping each lambda in its own try. That would leave the two mappings separate and only patch the symptom. I also considered having the engine guard those three methods itself. I'd rather not change the engine's contract, though, because other callers may rely on catching those failures. A value type also lets the dialog map its buttons to keys and call PressCalcKey, so both paths give the same result. The dialog side still has to be switched over to do that.

A few edge cases need care. Letters are matched after toUpper, so "x" and "X" both mean multiply. The regional decimal separator is compared against the original character, not the upper-cased one, and it counts alongside ".". Named keys are still compared without regard to case, and the "unknown key" message text must not change. Digits are pressed outside the try block. That looks fine as long as InputDigit goes through Guarded, which is probably the case but is worth a check. The default branch of the switch quietly ignores CalcKeyCount.

Tests should cover several behaviours. Pressing "m+" at overflow through PressKeys must return true, and afterwards the display must read "Error!" while the memory is unchanged. The same should hold for "m-" and "%". "@" must take a root whether or not inverse was already on. "V" followed by "@" must not switch inverse back off. Lower-case letters must work, the locale's separator must be accepted, and "[mr]" must behave the same in any case. Each character must map to exactly the key the old lambdas called, so that existing key strings keep their results.